The Note Location button on the File toolbar should still open its location menu in one click. Its enabled state should follow that menu's state, so the button is never usable when every entry in the menu is disabled, and never greyed out while an entry is available.

Today the test expects the button to carry the menu directly through button->menu(). Menu state is also about to change. Right now a submenu's enabled state is only recomputed when an item passes through MainMenus::updateEnabled. Items that a module enables itself, such as the named-style slots, bypass that path, so their submenu can stay disabled. I am moving to a connection on every item's QAction::changed signal, and letting the menu action's own change ripple upward to parent menus. With that in place, the natural way to make the toolbar button follow the menu's state is probably for it to hold the menu through its default action, the action that carries the menu, rather than through setMenu. A menu attached only with setMenu would not affect the button's enabled state.

So the test should no longer ask for button->menu(). It should require a defaultAction, require that action's menu to be the one named pbNoteLocationMenu, and check that the action is enabled. It keeps the existing checks that the button is enabled and that the popup mode is still InstantPopup, so one click still opens the menu. How the button is actually built still needs a look, to confirm it is wired this way.